In the file-upload step of TTarefaSync, the result-handling branches are hard to follow. Success is tested twice, and the error message is read separately in two failure branches. The handling should be restructured so success is dealt with first and failures are reported once, with the same user-visible messages as now.

Right now uploadFile checks answerSuccess twice. First it looks for a failure whose "msg" is a size refusal and reports it through sizeRefusalText. Then it handles success: it marks the record kFileSync, stores it, and adjusts the XFileCount, XFileSize and XOK counters. A final else reports the plain message. answerMessage(answer, "msg") is fetched in both failure paths. The behaviour is fine, but the ordering buries the success case in the middle, and the duplicated lookups invite the two failure paths to drift apart.

I'll handle success first and return early. After that I'll read the message once into a local and call addError a single time. The call picks sizeRefusalText(size, message) when isSizeRefusal holds and the raw message otherwise. Behaviour should stay identical: the same counters change on success, and the same error text appears for size refusals and other failures. A test should cover all three outcomes: success updates the status and counters, a size-refusal message produces the size text, and any other message is passed through with the `where` prefix.